On the X11 backend, clients can set a window's minimized, main, focused and full-screen states, but writing "AXPosition" or "AXSize" on a window fails as unsupported. Window managers and scripts therefore cannot move or resize windows the way they can on the Mac. Clients also have no way to ask whether an attribute is settable: the backend never answers, so tools cannot tell what they are allowed to write. Moving and resizing windows through these two attributes should work, and a window should report which of its attributes are settable.

Today setAttributeValue in X11Accessibility handles window elements only, and it builds a local boolean that accepts four attributes: AXMinimized, AXMain, AXFocused and AXFullScreen. It then requires a bool value. A Point or Size written to AXPosition or AXSize is rejected with attributeUnsupported before the value is ever looked at. There is also no isAttributeSettable override here. The base Accessibility class is gaining a default that answers attributeUnsupported and not settable, so X11 would give that answer for every attribute unless it overrides it.

I'm moving the list of settable attributes into a helper, isSettableOfWindow, and adding position and size to it. The same predicate then serves both the setter and the new isAttributeSettable, so the two cannot disagree. AXPosition and AXSize are diverted to a separate setFrame path before the bool check, because their values are a Point and a Size, not a flag. The actual work goes through X11WindowActions::setFrame. That function takes the current frame plus an optional origin and an optional size, so it can work out the decoration offsets itself. I pass only the component being changed and leave the other empty, rather than recomputing a whole rect here.

Coordinates need care. The incoming value is in root coordinates, while the element's frame is global. I therefore add backend.globalOrigin() to the requested origin and offset the window's frame by the same amount before handing both down. X11OwnApplication::setFrame does the same. Values are rounded to whole pixels with lround, but only after checking that the magnitude is below 1 << 24. Written as !(fabs(a) < limit), that check also rejects NaN and infinities, so nothing undefined reaches the int32_t cast. A size must be strictly positive in both dimensions. A wrong value type, an out-of-range number or a non-positive size all return illegalArgument. The result is wrapped in the existing requested() helper, just like the other window actions.

isAttributeSettable starts with settable false. For an AT-SPI element served by the tree it returns attributeUnsupported, since the tree does not implement the query. Otherwise it resolves the subject, passes a resolution error through, and reports settable only for a window kind with one of the six attributes. The header comment describing settable attributes and the sim backend need the same behaviour, so tests on the simulator match X11.

Tests should check several things. AXPosition and AXSize accept a Point and a Size and reach the window actions with the global offset applied. A bool, a non-finite value, a huge value, or a zero or negative size gives illegalArgument. Non-window elements still say attributeUnsupported for all six attributes. isAttributeSettable answers true for exactly the six on windows and false everywhere else, including the AT-SPI path's error.